Running `set` on a configuration file always rewrites it, even when the requested values are already what the file holds. That changes the file's time stamp, replaces its inode and breaks any hard link to it, so tools that watch or link these files see a change that did not happen. `set` should leave a file untouched when the result would be byte-for-byte the same. Separately, reading a configuration file's raw bytes once, so they can be loaded into the records of several readers, should be provided alongside the settings-file code rather than by the command-line layer.

Today `SaveSettingsFile` does two jobs at once. It encodes the record into a fixed array: the magic, then the format version, then the frame from `EncodeAllSettings`. It then hands the first `kHeaderSize + frameLength` bytes straight to `ReplaceFileContents`. No caller can get those bytes without also writing the file. `LoadSettingsFile` reads into a local array of `kMaxFileSize + 1` bytes, gives up on `bad()`, and loads the `gcount()` bytes it got. The extra byte lets an overlong file be refused instead of being cut. The `set` command reads the file through `ReadConfigurationFile`, which probably lives in the CLI fleet code, and then always saves.

I want to split encoding from writing. A new `EncodeSettingsFile` fills a `Bytes` with exactly what the save would write, and `SaveSettingsFile` becomes encode followed by `ReplaceFileContents`. `set` can then encode the edited record and compare it with the bytes it read, skipping the save when they are equal. I could compare the records field by field instead, but comparing bytes answers the real question: would the file on disk change? It also handles the case where an older or otherwise different encoding of the same record should still be normalised by a rewrite. Adding a "skip if unchanged" mode to `SaveSettingsFile` would mean reading the file a second time, when `set` already holds its bytes.

For reading, I'll move the bounded read into a private `ReadBytes` helper that both `LoadSettingsFile` and a new `ReadSettingsFile` use. It still asks for one byte more than `kMaxFileSize` and trims to what `gcount()` reports. `ReadSettingsFile` also loads the bytes into a throwaway record, so a file that reads fine but does not parse is refused up front. `set` switches to it, and its include of the CLI fleet commands header probably goes away. If encoding fails, `same` is false and the normal save path runs and reports the error as before.

Tests should cover three cases. A `set` that changes nothing leaves the file's inode and modification time as they were. A `set` that does change something rewrites the file. `ReadSettingsFile` refuses a missing file and one longer than a configuration file may be.